Value-label boxes drawn for charts with extreme positions or border offsets can silently wrap past the 32-bit integer range and stroke their frame at nonsense coordinates. Arithmetic that leaves the Long range should raise the overflow error instead, the same way the chart's other Long arithmetic does.

FrameLabelBox strokes a rectangle by computing left - bx, top - by, right + bx and bottom + by inline with plain int32_t arithmetic. When a label sits near the edge of the Long range, or the border offsets are large, those sums wrap. Wrapping is undefined in C++, and in practice GDI receives garbage corners. The callers have the same issue when they form the box's right and bottom from the origin plus the text size. I am computing the four corners once through the checked SubLng and AddLng helpers so that out-of-range results raise the overflow error. This also stops the frame from repeating the same four expressions.

The callers in DrawValueLabel and DrawPolaLine need the same treatment for x2/y2 and rx/by. PaintLabelBox probably needs a look too. A test should drive DrawPolaLine with border offsets at INT32_MAX, INT32_MIN, and values just under half the range, where doubling the offset fits but the box width does not. These should report kErrOverflow, while an ordinary case reports no error.